Shape objects repaint often, and each repaint reads the same settings again from the object's "Key=value;" data string, once per setting. With many shapes on screen this repeated work adds up. Repaints should reuse what was already worked out for the same data string and the same box, and still give exactly the same outlines and values as today. A change of box or data must never give an old answer, however many distinct shapes have been drawn. When a key appears twice, the first entry should still win.

Today the shape helpers read each setting through small wrappers, intValue and hasValue. Both call DrawObject::findValue on the raw data string, so every key lookup scans the whole string again. A single paint asks for many keys (Shape, Direction, the Sippo values, line and body colours, widths), and the outline geometry is rebuilt from scratch every time. I want to parse the string once into a plain struct holding the kind, mold-cut flag, direction, the bounded integers and the colours, and keep that in a hash keyed by the data string. The outline will go in a second cache keyed by data plus box.

The parse has to behave the same way findValue does: the first occurrence of a key wins, and an empty value counts as missing. Keys must match exactly, so "XMoldCut" must not be read as "MoldCut". Values still go through the same bound to VALUE_LIMIT. I am not adding eviction bookkeeping: objects share few distinct strings, so once a cache reaches its limit of 512 entries I simply clear it and refill it. That keeps memory bounded, and the only risk is a wrong hit, not a wrong miss.

The test should check exactly those risks. The same star data string with a moved box, then with a resized box, must give the new bounding rect each time. A run of 1500 distinct strings goes past the limit, with each outline height following its SippoH value and shapeKindOf returning its own number. After that run the star must still come back correct. Finally, duplicate keys must resolve to the first entry, and a key with an extra prefix must not count as MoldCut.